Hit testing on a spinner currently hands a click on the spinner's caption label to its embedded text field, as if the label were part of the field. Clicks on the label should go to the spinner itself, like clicks on its arrows. Only the visible field area should go to the text field. This keeps focus and editing from starting when the user just clicks the caption.

Today controlAt treats the spinner's edittext as covering the label too. The existing test pins this down: a point at x 10, y 185 resolves to pointSizeSpinner->edittext. Only the arrows, for example at x 145, resolve to pointSizeSpinner. The field's stored rectangle probably starts at the label's left edge, or the field's hit test probably counts its caption. So the label area falls to the child before the parent is checked. I want the field's hit region to start where the drawn box starts, at x 64 in this layout, and the label to fall through to the spinner.

The lookup should use the field's own box rather than special-casing spinners in controlAt. Whatever stores or reports the edittext's rectangle still needs a look to see where the label is included. The test should pin the boundary exactly: x 63 gives the spinner, x 64 and x 135 give the edittext, and the arrows stay with the spinner.